Two benchmark programs each carry their own copy of a small helper. It writes generated input bytes into a file in a temporary directory, stops with a fatal error if the write fails, and returns the path. The copies are identical, and keeping them in step by hand is a chore that invites drift. The benchmarks should get this from the shared benchmark support code, next to the generators they already use for inputs. They should keep the same behaviour and the same failure message.

Right now this benchmark defines a local `write(dir, name, bytes)`. It builds the path with `dir.filePath(name)`, opens a QFile for writing, and calls `qFatal("cannot write %s", ...)` if the open fails or the number of bytes written differs from `bytes.size()`. It then returns the path. The other benchmark, the one that drives `platform::TWPRichText` under a QApplication, has the same function word for word. Both already pull their content from the `bench` namespace: `plainText`, `formattedRtf` and `formFeedRtf`.

Since the input generators already live in `bench`, I'll move the file writer there as well, under the name `bench::writeInput`, and delete both local copies. I considered keeping a thin local `write` wrapper in each program. That would save touching the call sites, but it leaves two definitions for the same thing, so the call sites will call `bench::writeInput` directly. The shared version has to keep the same checks and the same fatal message. A short write should still abort loudly instead of letting a benchmark time a truncated file. It also has to keep returning the path, because `fileSize` and the timing loops read from it.

In this file the callers are the plain and formatted inputs, plus the two loops that build the `paged` and `pagedSmall` RTF files. The other benchmark no longer uses QFile once its copy is gone, so its `<QFile>` include can go. This file probably still needs its includes checked. The shared header has to declare the function and include QTemporaryDir. Good enough checks are a build of both benchmarks and a run of each that gets past "generating inputs...".